A StyleDocument held as const still gives out writable elements. Its const Root(), FindRule() and Xml() all hand back things that can change the document: an XmlElement, or a shared pointer to a mutable XmlDocument. So code that takes a const document, such as the stylesheet writer, could edit the tree without the compiler noticing. A const document should expose only read-only elements, while a non-const document keeps full write access. Read-only helpers such as IsRule, IsProp, IsVerbatim and the prop lookup should accept read-only elements so that callers working on a const document can still use them.

Today Root() is a const member that returns xml_->RootElement() as a plain XmlElement. FindRule is const and returns the XmlElement stored in a RuleSlot. Xml() returns a const reference to XmlDocumentPtr, but constness of the pointer says nothing about the document it points to. The result is that const on StyleDocument constrains nothing. Write(const StyleDocument&) iterates document.Root().Elements() and receives mutable elements.

I want const and non-const overloads. The non-const ones keep returning XmlElement and the existing pointer. The const ones return ConstXmlElement and a std::shared_ptr<const XmlDocument>. For Root() const, I go through std::as_const(*xml_) so the const RootElement overload of XmlDocument is selected, which needs <utility>. Both FindRule overloads have the same body, so I rename the current implementation to a private const RuleNamed and let each overload return its result. A ConstXmlElement converts implicitly from an XmlElement, so the const overload works unchanged. Another approach would have both the const and non-const versions handle the slot lookup on their own. That would duplicate the hash-and-probe logic for nothing.

For the free functions, IsRule, IsProp and IsVerbatim only read the node name, so switching them to take ConstXmlElement covers both kinds of caller through the implicit conversion. FindProp is different: a non-const caller needs a writable result. So I add a ConstXmlElement overload that wraps the node back into an XmlElement, does the same search, and returns the result as read-only. That keeps a single search implementation. The writer's helpers (PropAttrs, WriteProp, WriteRule, WriteVerbatim, PropText, SwitchedOffText) need to take ConstXmlElement, because they get their elements from a const document.

There is one edge case in the tests. Code that holds a const StyleDocument and assigns FindRule or Root results to XmlElement will no longer compile, so those variables become ConstXmlElement, along with the NameOf test helper. The tests should check that reading a const document through Root, ChildAt, FindRule and IsVerbatim returns the same structure as before. Ideally a compile-time check would also assert that the const FindRule returns ConstXmlElement and not XmlElement.